Statements that spell SELECT in uppercase next to lowercase "into" and "from" should get the same treatment as all-lowercase ones: the INTO host-variable list is dropped and :bN placeholders outside literals become "?". Embedded SQL is often written in uppercase, so the results must not depend on keyword case.

The current test in OdbcClient only feeds lowercase statements to RemoveIntoList and ToPositionalPlaceholders. So nothing checks that keyword detection copes with case. The expected output keeps the original text apart from the removed "into :b0:b1,:b2:b3" clause (whose surrounding spaces collapse to one) and the replaced :b4 and :b10. The literal ':b5' stays as it is, and so do :c1 and the bare :b. I still need to read RemoveIntoList to see whether it finds SELECT, INTO and FROM by exact lowercase match. If it does, a statement written "SELECT ... into ..." would probably keep its INTO list. In that case the matching should ignore case rather than lowercasing the whole statement, because the output has to keep the caller's spelling ("SELECT" stays uppercase) and must not alter literal contents.

I'll switch the existing test cases to a mixed-case form: uppercase SELECT with lowercase into and from. The expectations then confirm three things. The INTO list is still removed. The original casing survives in the output, though the spaces around the removed clause collapse to one. Placeholder conversion still skips quoted literals and non-b names like :c1. The bare :b also stays unchanged in the second case.